The inbox list and the chat bubbles each carry their own private colour constants. These cover the selected-row highlight, the unread badge, the WhatsApp and Instagram marks, and the incoming bubble, and plain white is hard-coded for text on accent and for white cards. Several of these repeat values that the shared palette or other files already hold, so a palette change does not reach these views, and the copies drift apart. Both delegates should take every colour from the app's shared palette, look the same as they do today, and follow any future theme change.

The anonymous namespace at the top of this file defines seven QColor constants: kHighlight, kBadge, kWaMarkInk, kWaMarkFill, kIgMarkInk, kIgMarkFill and kIncoming. ConversationDelegate::paint uses the first six for the selected-row fill, the unread badge and the little "WA"/Instagram mark beside the name. MessageDelegate::paint uses kIncoming as the incoming bubble fill. On top of that, Qt::white appears in several places with two different meanings. In one it is ink drawn on the accent colour: the badge count, outgoing bubble text, the quote bar and the tinted meta time. In the other it is a white card sitting on a coloured field: the incoming quote background and the reaction chip. All of this bypasses Palette, even though the rest of the delegate already uses Palette::page, Palette::surface, Palette::ink and Palette::muted.

The root problem is duplication. kIgMarkFill has the same value as Palette::noticeInstagramFill, and the WhatsApp and Instagram ink values are the same ones that the inbox helpers spell out again for avatarStyle. Those helpers are moving to Palette::confirm and Palette::instagramInk at the same time. If I leave the local copies here, the mark and the avatar can drift apart. A theme change would also silently skip the conversation list.

I could gather the constants into a shared header just for the inbox. That would only move the duplication. Palette is where the app's named colours already live, so each use should map to a semantic entry:

- selectedRowTint for the highlight, which is a new palette entry with the old value.
- whatsAppMarkFill for the WA fill, also new.
- noticeInstagramFill for the Instagram fill.
- confirm and instagramInk for the two mark inks, matching the avatar.
- danger for the badge.
- composerField for the incoming bubble.

The white split is the subtle part. Ink on accent becomes Palette::onAccent, including inside the two Paint::tint calls at 0.2 and 0.8. White cards become Palette::surface, which the badge outline already uses. Merging both into one entry would tie together two roles that a dark theme would need to treat differently.

Identical values are where I need to be careful. selectedRowTint, whatsAppMarkFill and noticeInstagramFill carry exactly the old hex values. I still need to confirm that danger, onAccent, confirm, instagramInk and composerField exist in Palette with the values the old constants had: 0xF43F5E for the badge, white for onAccent, 0x16A34A, 0xBE185D and 0xF1F5F9. If any of them differ, the badge or the incoming bubble will change shade. In that case I have to decide whether the shift is intended or whether the palette entry is wrong.

The selected-row logic does not change otherwise: the null check on _selectedUid, the 0.15 tint and the hover fallback to Palette::page all stay. kRowAvatarRadius stays local because it is a metric, not a colour. Once nothing references the removed constants, they should go completely, and I should grep the file for any remaining QColor literals or Qt::white.

For a test, the most useful thing to pin is unchanged output. I would paint one conversation row each for selected, unread, WhatsApp and Instagram, plus an incoming and an outgoing bubble with a quote and reactions, into a QImage. Then I would sample pixels in the badge, the mark, the bubble body, the quote background and the reaction chip, and compare them against the palette entries. A second check would compare the Palette values against the old hex numbers, so a later palette edit is a deliberate choice and not an accident.